Tests that measure the peak memory of a program started from the CLI test harness get figures that are too high. A forked child begins with the harness's own resident pages, so a test that builds a large input in memory, or follows an earlier run with large output, inflates the child's measured peak. The harness should let a child's peak reflect the program's own memory, including when inputs are huge.

Right now CliTest::run forks straight after it builds argv, so the child inherits whatever the test process has resident. Freed heap from earlier runs' large captured outputs may still be held by the allocator. A test like DryRunOverMillionsOfPlacesStreamsUnderAnAddressLimit also builds a 16 MiB string in a loop and writes it out. That test clears and shrinks the string afterwards, but any peak measured in the child still starts from the parent's footprint. This matters more now that the writer and the undo digest stream large files instead of holding them, because tests will want to show that.

I will call malloc_trim(0) just before fork, so freed heap is returned first. That needs <malloc.h>, which is glibc-specific, and the harness already depends on fork and the wait headers. I will also add write_repeated, which writes a piece to the file over and over, so a test never holds the whole large file in memory. Alongside it goes a free helper, repeated, for tests that really do need the content as a string, and the existing test's loop moves to it. A new test should check that a large replacement's peak in the child stays low when the file is built with write_repeated.